The large benchmark body always mixes Cyrillic, Greek, CJK and emoji words into its Spanish text. Real letters from Argentina are written in Spanish alone, so measurements on that body, such as word counting at the editor's width, may not reflect what users actually type. I want to be able to generate a Spanish-only body of the same size and shape, for the benchmarks and from `make_body --spanish OUT.rtf`. The mixed body should stay the default and stay as it is today, so existing benchmarks and files keep meaning the same thing.

Today `word` draws `r.below(100)` and takes a Spanish word below 85 and a cp1252 extra below 88. The rolls from 88 upward go to Cyrillic and the other scripts. `appendMixedParagraphs` calls `word` for every word in every run, and for the word after an occasional line separator. `makeLargeBody` calls `appendMixedParagraphs` twice: once on a 1000-paragraph sample to estimate RTF bytes per paragraph, and once for the real document. There is no way to leave the foreign scripts out.

The smallest change is to pass a word choice down the three functions, with a default of the mixed body in the header, so existing callers don't change. For a Spanish-only body, `word` rolls `r.below(88)` instead of `r.below(100)`. Every roll then falls in the Spanish or cp1252-extras branches, and the 85:3 ratio between them is kept. I prefer this to a separate generator because the same seed, fonts, sizes, alignments and run structure stay, so the two bodies differ only in their words. The cp1252 extras stay in on purpose, since they are characters a Windows-written Spanish letter can hold. So `nonLatin1` for the Spanish body may probably still be nonzero if some extras lie above U+00FF.

The sample must be generated with the same word choice as the real body. Non-Latin-1 characters probably cost more RTF bytes, so calibrating on the mixed sample would miss the target size. The local `words` in `appendMixedParagraphs` would shadow the new parameter, so I rename it to `count`. The `make_body` tool has to accept an optional `--spanish` before the output path, and the word-count benchmark can build a Spanish body once and compare it with the mixed corpus.

A test or benchmark should check three things. The Spanish body contains no characters from the Cyrillic, Greek, CJK or emoji tables. Its RTF lands near the requested size with at least the minimum number of paragraphs. The counts from the paragraph-by-paragraph path and from the whole-layout path agree on both bodies. The mixed body should come out as it does now for the same arguments.